When a test's Server helper is destroyed, it signals the server's process group right away. Any session the server has started is killed mid-way, leaving its busy flag and its files behind. Tests then see state that no real, completed session would leave. Teardown should let running sessions finish on their own, within a bounded wait.

Today the Server destructor returns early if group is not positive. Otherwise it sends SIGTERM to the whole process group, then waitpid's on the leader. A session the server forked at that moment dies with it. So what it sent is never taken off the outbound, and what it received is never put in place. Its busy flag and its files stay behind, which probably breaks later checks or makes them flaky.

I want a bounded wait before the kill. I'll ask whether the server still has child processes by reading /proc/<group>/task/<group>/children, and treat non-empty as "a session is running". Then I poll: up to 200 checks, 50 ms apart, stopping as soon as there are no children. Tracking sessions from the test side would mean touching the server itself; the procfs read needs nothing from it. This is Linux-only, and it relies on that children file being present. If the file can't be read, read_file probably returns empty and teardown goes straight to the kill, as before. A test should check that after destruction, a session started just before it has left no busy flag and has moved its files.